dualrow-preview misbehaves at the edges of its command line. Run with no command, it prints its usage but exits 125, the status it keeps for "no private port could be made", so scripts cannot tell a usage mistake from a setup failure. It has no --version. "--" does not fully end its own options: "-- -h" still prints help instead of running a command named -h. Separately, when a command exits but leaves a background process holding its output open, the run's time limit no longer ends the run. Usage mistakes should be distinguishable, --version should work, "--" should be honoured, and the time limit should always hold.

Today main skips one leading "--" and then treats a missing command, -h and --help all in one branch. A missing command goes to stderr with kOwnFailure, 125, the same status a failed namespace or pty setup gives. Because that branch runs after "--" is consumed, "-- -h" and "-- --help" are taken as help requests. I want a missing command (with or without "--") to print usage on stderr and exit 2, and help and version to be recognised only when "--" has not come first. --version prints "dualrow-preview" and DUALROW_VERSION on stdout and exits 0. "-- --version" should try to exec a program called --version and fail with 127, like env.

Exec failures are currently recognised by setup_error starting with "exec ". I would rather key that on the status itself, 126 or 127, since that is what actually distinguishes "could not run it" from "could not build the port", and it does not depend on the wording of an error string.

The time limit is the subtler problem. A command like sh -c "sleep 30 & exit 0" ends at once, but the backgrounded sleep inherits the output descriptors, so the run probably keeps waiting for end of file and the limit stops being checked once the command is reaped. I still need to look at the run loop in run_on_private_port to see exactly where the deadline drops out. The outcome I want is that the run still reports timed_out and still carries the command's own exit status of 0, rather than the limit overwriting it. While I am in that area, prctl(PR_SET_PDEATHSIG) sits in reset_signals, before drop_privileges, and a change of user clears it, so it has to be set last, once the privileges are dropped.

The test helper show_without_namespaces writes setgroups, uid_map and gid_map by hand through ofstream and never checks the writes, which duplicates enter_namespace's logic and could hide a failure. I'll pull that mapping into one exported function returning a bool, used by enter_namespace and by the helper through ok(), so a failed mapping stops the child instead of going on quietly. The helper then no longer needs its own gid. Exporting Pty and open_pty from the header fits the same pattern, so tests can build a port themselves.

The tests should pin down a table of invocations: the missing-command message and 127; no arguments and a bare "--" both give 2 with usage at the start of stderr and nothing on stdout; --version gives 0 and the exact version line; "-- --version" gives 127 with the exec error. A second test runs the background-sleep command with a one-second limit and checks timed_out, exit code 0, and that the whole run ends well under ten seconds.